Saving a registration writes a pair of files, base.jv1 (system parameters) then base.jv4 (handset settings), and stops at the first failure. That can leave one file new and the other stale, or one of them partly written. Existing files are also overwritten without asking. The pair should always be replaced together or not at all, and the user should be asked before files already on disk are replaced.

Right now RegistrationFilePair::write writes base.jv1 and then base.jv4, and returns on the first failure. If the .jv1 write succeeds and the .jv4 write fails, the folder holds a mismatched pair that another tool, or a later load, would read as one registration. choose only returns the name the user picked, or nothing on cancel. It does not ask about either of the two real target files, and the file dialog probably only knows about the one name the user typed. I plan to make write stage both outputs and commit them together. If either one fails, neither original is touched, and write still reports the problem through the optional Message. Saving in sequence with a rollback on failure is the other way the current code suggests, but a failed rollback would still leave things half-done.

choose will also look at whether base.jv1 and/or base.jv4 already exist. If so, it asks once about replacing them, and it returns nothing when the user declines. Callers probably already treat nothing as "do nothing", but I still need to check them. Tests should cover a write that fails on the second file and confirm both originals are left unchanged. They should also cover a successful write replacing both files, and a base name derived from a chosen name with no ".jv" in it.